When a save holds a pack picture open, the check that decides whether the picture can be reused byte for byte still goes to the path on disk. The game may have replaced that file in the meantime, so the answer can describe a different file from the one held. The check should judge the held file, using the bytes it had when it was held.

Today BMP_Datei_wie_geschrieben only takes a path. It reads the 54 header bytes with Datei_anfang_lesen(pfad, …) and compares the size from Datei_groesse(pfad). When rows are padded, it also reads the whole file with Datei_lesen(pfad). Packbild_festhalten now holds the file with Datei_halten first, and the decision should come from that held file. Asking the path can describe another file if the game swaps it under the same name. I am declaring an overload in this header that takes a const Dateihalt& and including platform/base/Datei.h for the type. In the implementation I will move the body into a template that takes a reader for the first n bytes (npos meaning all) and a size getter. The held overload gets its size from datei.stand()->kennung.groesse, or -1 when there is no stand, so the size check cannot match.

The test should hold each case file, replace it under its name with bytes that answer differently, and expect the held overload to give the same result as the path overload gave before. A hold on a missing file must answer false.